Reading a large delimited text table in Windows-1252, ISO-8859-1 or US-ASCII costs more memory and time than it should. Each block of the file is held back to the last line break, then converted into a separate UTF-8 copy, and only then split into cells. For big files this extra copy is pure overhead. It is needed only for multi-byte code pages, because in these code pages every byte is one character. The tables read must not change: the same cell texts, the same replacement of undefined bytes, and the same character counts when a field or line limit is enforced.

Today, when the code page is ASCII-compatible, ReadTableFile appends each raw block to carry and looks for the last '\n'. It passes everything up to that point through DecodeFromCodePage into block, erases that prefix from carry, and feeds the UTF-8 text to CTableSplitter. The splitter then copies runs into CTextCells through AppendToCell. Each byte therefore passes through carry, the decoded block and the cells. The cut at a newline exists so that a multi-byte character is never split across Feed calls.

For Windows-1252, Latin-1 and ASCII that concern does not exist. Each byte decodes on its own to a fixed UTF-8 string. So I can feed the raw bytes straight to the splitter and convert only at the point where a run lands in a cell. I'll build a 256-entry table by running DecodeFromCodePage on every single byte. Building it from that function means the result is by construction the same as the old path, including U+FFFD for bytes the page leaves undefined. Each entry holds at most three bytes. The builder refuses any code page it can't resolve to one of those three codecs, and it refuses any byte whose decoded form does not fit. In either case I fall back to the existing carry-and-decode path. I won't widen the fast path to other single-byte pages without checking them.

Inside the splitter, AppendRun passes bytes below 0x80 through in stretches and swaps each high byte for its table entry. The separator, quotes and line breaks are probably all ASCII, so the splitter's scanning works on raw bytes unchanged. I should still check what happens if a caller ever passes a separator of 0x80 or above. Count needs care. In UTF-8 mode it skips bytes of the form 10xxxxxx as continuations, but in raw mode bytes 0x80–0xBF are whole characters (the euro sign in 1252, for one). So with a table set, every byte counts, and m_limit keeps measuring characters as before.

The switch must happen only once effectivePage is settled, which is where the first block already reserves cells. It must also happen only when wholeFile is false. I'll allocate the table once with make_unique to keep about a kilobyte off the stack. Because raw blocks go straight to Feed, a line can span two Feed calls. That already happens for content inside one decoded block, and the splitter keeps its state across calls, so it should be fine. I still want to confirm that Finish handles a last line without a newline. consumed now advances by the block size, which keeps the cells-per-byte estimate after the first block working. carry stays empty in this mode. Whatever handles leftover carry after the loop, or reports progress through consumed, needs a look to be sure it behaves.

I considered decoding each whole block without cutting at a newline. That still allocates a converted copy, and avoiding that copy is the whole point. A table lookup during appending costs almost nothing for ASCII-heavy data, because the untouched stretches are appended in one go.

Tests should read the same 1252 file both ways and compare the cells. The file should include bytes 0x80–0x9F, bytes 0xA0–0xFF and bytes undefined in 1252, and it should be larger than one block so that lines cross block boundaries. A field with accented letters near the limit should be cut at the same character count as before. A UTF-8 or multi-byte file must still take the old path.